The state of the open plugin dialog is spread over several unrelated globals. There is a pointer into a local in the main-window loop, a global layout table, a global font set, the view window handle and the view's cursor cache. Each has its own lifetime and reset rules, so it is hard to tell what is valid when, and a stray message after the loop can reach stale data. I want one owner for all dialog-wide state, with a clear "dialog is open" condition and a full reset when the dialog ends. Window messages, controls, fonts and tests should all read it the same way.

Today `runMainWindow` builds a `DialogState` on its own stack and publishes its address through `gDialog`. Every handler (`onCreate`, `onDestroy`, `onEraseBackground`, the system-colour message, `pumpMessages`, `focusViewWindow`, `mainWindow`, `lastMessagePosition`) and `MainDialogRole::endDialog` goes through that pointer. `LoopEnd` nulls it on the way out. Beside it, `gLayout` holds the control rectangles and `gUiFonts` holds the fonts and screen rect. The view code keeps `gViewWindow` and a `gCursors` map of its own. These are five pieces of one dialog's state, owned in four different ways. Only one of them, the layout table, has no explicit end.

I want a single `DialogState` owned by a function-local static behind an accessor, `dialogState()`. A function-local static avoids any question of initialisation order between translation units. It gives every file the same entry point, including the tests, which today read `gUiFonts` and `gLayout` directly. The per-window part becomes an `OpenDialog` member, `open`. The layout, the fonts, the preview window handle and the view cursor map become siblings of it. I reject keeping a global pointer into the loop's frame: the storage only lives as long as the frame, and it does not bring the other pieces together.

I need a way to know whether a dialog is open without a separate flag. `runMainWindow` always sets `host` before anything else can run, and that reference lives for the whole loop. So a non-null `host` can serve as the test. A small `openDialog()` helper returns the open half, or null when `host` is null. Because `host` is now guaranteed whenever the helper returns non-null, the extra `host != nullptr` check in `onEraseBackground` can go. At the start, `runMainWindow` assigns a fresh `OpenDialog{}` before filling in `host` and `hostWindow`. `LoopEnd` assigns `OpenDialog{}` again in its destructor, so every field, not just the pointer, is cleared on each exit path, including an exception during `createWindow`.

There are some edge cases. `mainWindowProcedure` must still fall back to `defaultWindowProc` for a window of this class created outside the loop. It now does so because `openDialog()` is null there. It also has to keep the pointer it fetched so the catch block can set `dialogDone` and call `closeDialog` on the same object. `onCreate` dereferences `openDialog()` without a check. That is fine only because the procedure has already filtered on it. `endDialog` may arrive after the loop ends, and it must still record the result code and then return.

Other places have to change with this. `adaptLayout` and `onEraseBackground` read the layout through the accessor, and the window rect uses the stored screen rect. The control placement and fonts in the options panel, the font creation and deletion code, and the view's cursor cache and window handle all move onto the shared state. `gCurrentMesh->view` appears to become an owning pointer, so `currentView()` takes `.get()`. `destroyViewTool` then probably should stop nulling the mesh's view itself. Whoever owns it needs a look to confirm the reset happens there.

Tests should pin down the following. After a filter run the fonts are null, and the layout still holds the loaded entries. After `runMainWindow` returns, whether normally or through a failure, `mainWindow()` and `lastMessagePosition()` report nothing. A message sent to a window of this class outside the loop goes to the default procedure.